Today, when a user's item is a link and something replaces that link while the item is being read, each later request for the item's root resolves the path again. The bounds move, and another bundle now at the item's name is read as if it were the item. Within one read of an item, the root should stay the real path it had when it was first asked. Outside that scope, each request should resolve afresh.

Right now ItemRoot::of runs realPath on the path every time it is called. Every pass over the item, and every nested lookup, can end up with a different real path if the link is swapped partway through. Any file checked against those bounds then follows the swap. ReadFiles already keeps file bytes and folder listings for the length of a Scope. I'll add a roots map keyed by the path's native string to it, guarded by its mutex, capped at maxEntries, and make ItemRoot a friend. I'll check the map first. After resolving, I'll try_emplace so that when two threads race, whichever got there first gives the answer for both. Without a scope, the behaviour stays as it is. locateCode with no item should key on the code's own root, so that its answer matches one given inside an item the code is the root of.

The test links Named.framework to the item and reads the root. It then relinks Named.framework to Other.app and checks three things. The root is unchanged. Opening Info.plist through the new link is refused. Under a null scope, the root resolves to Other.app.